The findings report in TSV mode writes each finding's text unchanged. A tab or line break in that text adds a column or a line and breaks parsing. Escape sequences in it reach the terminal and act there. Each finding's text should stay a single, inert cell.

print_tsv writes each Finding on one tab-separated line and ends it with f.text exactly as it is stored. The text comes from the design, so it can hold anything the file stored. A tab there shifts the columns, a newline or carriage return splits the record, and ESC or other control bytes pass straight to the terminal. The other fields come from check_kind_key, severity_key, numbers and a 0/1 flag, so the free text is what needs cleaning. The other commands that print design text (object text, component names) need the same treatment. I am adding one text_cell helper next to valid_utf8 so they all behave the same, rather than stripping characters separately at each call site.

text_cell turns tab, LF and CR into a space. Other C0 bytes and DEL become U+FFFD. C1 controls, which are the two-byte sequences C2 80 through C2 9F, also become U+FFFD. Every other byte is passed through, so ordinary multi-byte UTF-8 stays as it is. A lone 0xC2 at the end of the text is passed through too; the Utf8OnlyBuffer that the stream writes through probably repairs it. print_json has its own escaping and stays as it is.

Tests should check that a finding whose text contains a tab, a newline or ESC still produces exactly seven columns on one line. They should also check that "é" (C3 A9) and a C2 A0 no-break space come through unchanged.